A dmethod value that only contains a method word, such as a misspelling or a word with extra text around it, passes with no warning, even though the reader accepts it by finding a word inside it. Anything other than an exact method word should warn and name the method actually used.

Today check_method_value returns silently as soon as any entry of kMethods appears anywhere in the value. A near miss that contains "weave" or "inter" is therefore never reported. The warning only fires when no word is found at all, and then it says the value is read as kMethods[0]. That fallback is true for a value with no method word in it. But the substring test is the wrong gate for whether the value is clean.

I want silence only when value_text(value) equals a method word exactly. That is probably the trimmed value as the reader sees it, which I should confirm. While building the word list in the same loop, I keep the first word in table order that occurs as a substring. The comment notes that the reader takes the first word found in that order, which I still need to check against the reader. So a value containing two words names the earlier table entry, not the one that comes first in the text. If nothing matches, the message falls back to kMethods[0] as before. Tests should pin down three cases: an exact word gives no warning, a padded or misspelled word warns and names the contained word, and unrelated text warns and names kMethods[0].